The global shortcuts layer only recovers when a portal that was already answering restarts. If the portal is not on the bus when start() runs, for example because the desktop session is still starting, the layer reports it unavailable and never tries again, even after a portal appears. When the portal leaves the bus, callers are not told, so they cannot know that shortcut presses have stopped arriving. The layer should pick up any portal that starts later and say when the portal goes away. One failed session should also not end the attempt for that portal.

Today start() sends the version Get to the well-known name with a long timeout and handles the reply inline. Any error, or a version below 1, ends in becomeUnavailable. Only after a good reply does the layer tie itself to that connection. The header comment says it redoes everything when the portal restarts, with m_round counting owner changes. But nothing covers a portal that was absent at first, so the X11 grabs stay in charge for the whole run. A portal that disappears is also silent: callers still think the keys are bound.

I want to watch the name for owner changes from start() onwards, before the first question. Each new owner then runs the full sequence again: version, session, list, bind. That means pulling the version read out of start() into readVersion() and versionRead() so it can run again. The first call still goes to the name, so the bus can activate the portal. Later calls go to the owner the watch reported. Replies from an earlier owner must be dropped. Wrapping each async step so it runs only when m_round is still the value it was created with keeps stale answers out, without a separate check in every callback.

When the owner becomes empty, the layer emits a new gone() signal. The public comments need to say that unavailable(), bound() or refused() follows again each time a portal starts, not only on a restart. Against a given portal, a failed CreateSession may be retried a limited number of times, tracked in m_sessionRetries. That count must be reset for each new owner. How ownerChanged clears m_session, m_bound and m_held still needs a look.

Tests should cover these cases:
- A portal that appears after an unavailable result leads to bound().
- Losing the owner emits gone().
- A restart binds again.
- A version reply that arrives after an owner change does nothing.